Two things go wrong when someone offers the user a file. The question asking whether to accept it prints the offered name exactly as it arrived. Direction-changing marks in that name can turn the sentence around, so the file's real type reads backwards. A very long name pushes the question off the screen. Separately, the open and save dialogs start in the current folder, which is mostly the program's own. A saved file named like a library the program loads would then run at its next start. The question should show a readable name, and the dialogs should start somewhere harmless.

Today OnFileOffer builds its question by formatting LanguageTable[27] with offer.wide passed in unchanged. Whatever the peer sent goes straight into the message box. A right-to-left override inside the name flips the rest of the line, and an unbounded name can make the box taller or wider than the screen. FileChoice sets only OFN_OVERWRITEPROMPT. With no lpstrInitialDir, the dialog opens in whatever folder is current. Because OFN_NOCHANGEDIR is absent, the dialog may also move the current folder, and the next dialog then inherits that move.

For the question, I want a display form of the name, not the sanitized save name. InitialSaveName rewrites paths, device names and refused characters, which would hide what was actually offered. So I'm adding ShownOfferName next to it. It removes only the characters IsDirectionControl matches. Beyond kShownNameUnits (80) units, it keeps the head and appends an ellipsis. A path like "..\..\x.exe" stays visible as it came. The cut must never split a surrogate pair, and the Head helper in the save-name file already does exactly that. I'll move it into TextHelpers as HeadUnits, along with IsHighSurrogate and IsLowSurrogate, so both functions share it. Fit then calls HeadUnits instead of Head.

For the dialogs, I'll ask SHGetFolderPathW for CSIDL_PERSONAL into a MAX_PATH buffer kept inside FileChoice, so the pointer lives as long as ofn does. If that call fails, lpstrInitialDir stays null and the dialog behaves as before, which is an acceptable fallback. I'll also add OFN_NOCHANGEDIR so no dialog moves the current folder for later ones. Including shlobj.h probably brings in a declaration named WebBrowser from the shell headers. To avoid that clash, I'm renaming the local helper to BrowserProgram and updating its one caller in OnUpdateNotice.

The tests should extend the existing InitialSaveName suite with ShownOfferName cases. A plain name passes through unchanged, and a path stays a path. An override in the middle is simply dropped. A name of exactly kShownNameUnits units is shown whole, while a longer one becomes the first kShownNameUnits units plus an ellipsis. When the cut would fall inside a pair, one unit fewer is kept before the ellipsis. The existing InitialSaveName cases must keep passing after the helper moves. The dialog starting folder can probably only be checked by hand.